The punctuation check slows down on lists whose numbering level has very many children. For every bulleted paragraph it looks up the level again and scans it for the number format and the bullet text. It also copies a long bullet text whole into every finding. Each paragraph's bullet should cost the same however large the level is, and each finding should show a long bullet only in bounded form.

At present `bullet_label` calls `numbering_level`, which hands back an XmlNode for the w:lvl. It then calls `child(ns::w, "numFmt")` and `child(ns::w, "lvlText")` on that node. Each child lookup walks the level's children, so a level padded with many siblings before w:numFmt costs that walk for every paragraph of the list. The lvlText value then goes raw into the `项目符号「…」` label, so a long bullet text lands in full in every finding. The numbering part already reads levels into `ListLevel` records through `find_level`. I'll expose that lookup as `list_level`, returning a pointer or null, so the format and text are read once with the part. I'll then compare `number_format` to "bullet" and pass the text through `shown_value` from findings/finding.h. That is the same shortening other document values in findings probably get.

A missing level and a non-bullet format still give no label. A missing lvlText still yields an empty bullet. The declaration needs to go next to `numbering_level` in the numbering header. A benchmark of 5,000 list paragraphs against 10,000 and 100,000 padding children should show about the same time for both. A test should check that the label text is unchanged for a short bullet.